After writing an encrypted PDF, the verification step reopens the file once for every password that should work. On each of those opens it counts every page again. For large documents with several passwords this does the same expensive work several times and gives no extra assurance, because the page count does not depend on which password opened the file. The page count should be checked only once per written file.

Right now checkWrittenFile loops over the expected passwords. For an unencrypted file that list is just an empty password. For each entry it opens the file with QPDF and calls checkOpened. That function checks the revision and permissions, whether the password grants owner access, and the copying permission. Then it always calls qpdf.getAllPages() and compares the size with expected.pageCount. The page tree belongs to the document, not to the password, so the first open already answers that question. Every later open walks all the pages again for nothing, and on big files that is the costly part. The password-specific checks still have to run on every open, so I can't just skip the later opens.

I'll give checkOpened a flag that controls page counting. When the flag is off it returns early, after the permission checks and before getAllPages. In the loop I'll pass true only on the first iteration, and I'll clear a local flag after a successful check. A failure returns right away, so the first open always counts pages before any later one is tried. An unencrypted file has a single entry, so it is still counted. I should look for any other callers of checkOpened, since the new parameter affects them. A test should confirm that a page-count mismatch is still reported for a file with several passwords, and that a wrong permission is still caught on the second password.